The program cannot fetch https addresses at all. Such URLs are refused, and the refusal points users to a setting that does not yet exist. Users want an opt-in "secure connections" choice on the connection tab, with an optional extra CA bundle file. It should take effect at once and be remembered between sessions. Stores written by older versions must read as off, so nothing changes for existing users.

Today the connection tab's controls are pushed into the client as soon as they change and again before each run. The existing test checks this with values like sendBufferSize. Other code already refuses https while the setting is off and tells the user where to turn it on, so the tab needs the matching controls. I want a check box plus a CA-bundle line edit. The edit stays disabled while the box is unchecked. Both should go through the same immediate path as the other boxes, setting the client's secureConnections and extraCaBundle, rather than being read only at run start. They should be saved to the settings store like the other connection values.

The awkward edge is an older store that has no entry for this value. Reading it must yield unchecked, not an error or a checked default. The test should pin down several things. A fresh start shows the box unchecked and the CA edit disabled. Checking the box and typing a path reach the client immediately. After stop and start, the box is checked, the edit is enabled and holds the same path, and the client again has secure connections on.